The changed-pages planner repeats itself in ways that can drift apart. Each section's category-box counts are worked out once when the saved state is written and again when boxes with changed counts are picked. The test for "this output renders individual records" exists twice: once as a general rule and once as a hard-coded pair of kind names. Related pages for software are collected in two separate passes. The comment on the count function also describes output it no longer produces. I want one source for each of these, with exactly the same plans and state as today.

Right now `read_section` fills a `SectionData` with records, categories and published ids, and nothing else. `shown_counts(d)` is then called in two places. `current_state` calls it to write the per-section counts text, and `add_count_boxes` calls it again to compare against the `before` map. Both calls work on the same `SectionData`, so the work is repeated. If the two call sites ever diverged, the state saved for the next run and the boxes chosen in this run would be out of step. The comment above `shown_counts` still says it returns "id:n,..." text and a set of rows that differ from `before`. It does neither: it returns a map, and the text comes from `counts_text`.

I'll add a `shown` map to `SectionData` and fill it at the end of `read_section`, after records and categories are both loaded. Both users will then read `d.shown`. `shown_counts` is defined after `read_section`, so it needs a forward declaration. The aggregate initializer in `read_section` also gains a fifth empty member. I'm keeping `shown_counts` as a free function rather than folding it into `read_section`, because its logic is self-contained. Caching also depends on nothing mutating `records` or `categories` after `read_section` returns. I still need to check that nothing does, since a later edit would leave `shown` stale.

`whole_args` decides `--all` by checking that the output has a section and that its kind is "softinfo" for software or "article" for articles. Just below it, `record_output` expresses the same idea generically: a section plus no `list_orders` for the kind. I'll have `whole_args` call `record_output` and move that function above it. The `--all-orders` branch can't overlap, because `record_output` requires `list_orders` to be empty. The risk is that the two tests disagree for some section output whose kind is neither of those names yet has no list orders. That output would newly get `--all`. I need to walk `outputs()` and confirm the sets match. I'd rather fix any mismatch than keep the hard-coded names.

For software outputs, `add_related` is called once with `soft_pieces` and once with `article_pieces`. I'll build the union once, next to where both are computed, and make a single call. Since `pages` is a set and the pieces are range-inserted into a copy, the result should be identical. That holds as long as `add_related` carries no per-call state that depends on seeing each group separately, which I should confirm in its body. The articles branch keeps using only `article_pieces`.

Alongside this, other parts of the tree get similar tidying. The testing server's private UTF-8 encoder gives way to `host::append_utf8`. `generate_command` stops tracking its own `complete` flag from `run_steps` and relies only on `ChangedOutcome::Incomplete` from `run_changed`. That second change is only sound if `run_changed` reports `Incomplete` whenever steps fail. That needs a look, because otherwise a failed step would exit 0.

Tests should pin down four things. The saved counts state text must be byte-for-byte unchanged for a fixture site. `add_count_boxes` must still flag the parent of a category whose shown count changed or newly appeared, including a root whose subtree count moved. `whole_args` must give `--all` to both record outputs, `--all-orders` to list outputs, and nothing to the rest. The software related-page set must equal the union of the two former passes.